Today the print commands run for CUPS, the switch that turns CUPS printing on, the update server and the automatic-update switch are stored inside the open collection. A collection from elsewhere therefore decides which programs printing runs and which server is trusted. These few settings should belong to the user of this computer, stored in the user's preferences, and not follow the database.

Right now CUPSDrucken, CUPSLoeschen and UpdateServer sit in the text settings list, and DruckenCUPS and AutoUpdate in the switch list. The header expands each list into a Get/Set pair, and the definitions read and write rows of Voreinstellung in whatever collection is open. Opening a collection made by someone else can therefore change the print command, its delete command or the update server. I move these five into their own lists, MQ_BENUTZER_TEXTE and MQ_BENUTZER_SCHALTER. Their getters and setters go to the per-user store in core/BenutzerEinstellungen, and their text getters fall back to the built-in default, never to the row. I declare them by reusing MQ_DEKLARATION_TEXT and MQ_DEKLARATION_SCHALTER, so callers keep the same Get/Set names and signatures and nothing else has to change at the call sites.

Simply dropping the old rows would lose what users had set, so each entry also gets a Vorschlag getter. The settings windows can show the collection's old value as a proposal until the user chooses on this computer. For switches the row may only switch a feature off, never on. The Get for AutoUpdate honours a stored "0" when the user has not chosen, while DruckenCUPS with a default of false stays off whatever the row says. Tests should pin down that a collection naming a foreign program does not get it run, and that the proposal reflects the old row.